The messages.txt fuzzer checks adding a record to any schedule file by writing a real file on every run, which spends time in the file system. The wanted outcome is that it checks the bytes the add produces, exactly as the editor's add writes them, with no disk I/O.

Today appendMessRecord reads the existing file into content. If the content is non-empty and ends in neither '\n' nor '\r', it appends "\r\n" so a hand-edited last line does not swallow the new record. It then appends the record and hands the bytes to replaceFile. The byte logic is tangled with the file I/O, so the fuzzer has to set up a temporary folder, preferring /dev/shm, write the fuzzed bytes, call appendMessRecord and read the file back. I want to pull the byte part into a pure function that takes content by value and returns it with the row added. appendMessRecord then just moves content into it and passes the result to replaceFile, so its behaviour stays the same.

Copying the byte logic into the fuzzer is not an option, because the copy could drift from what the editor actually writes. The header needs a declaration for the new function. The fuzzer drops QDir, QFile, QFileInfo and QTemporaryDir and reads readMessRecords over the returned bytes. It should still check that the old rows come first, unchanged, and that the added row comes last, including for empty input and for input without a trailing line end. Replacing the file stays covered by the tests on real files.